Today the tracking parameters write their settings straight into a calculation job record. The defaults for those settings are also kept in two places, so they can drift apart. I want the job-bound settings handed over as their own set, with one shared set of defaults. I also want a test that catches any setting that is dropped or lands in the wrong job field.

At present TrackingParameters::FillJob copies Threshold, Width, Height, DrawLines, AlphaColor, BetaColor and MinSize into a CalcThreadData. That ties the parameters header to the job record through its include. The defaults, such as 2000 for Threshold and 65280 for green, are written out by hand in TrackingParameters, and whatever a job carries may define its own. I plan to have ForJob return a JobSettings value and leave the copy into the record to a free FillJob(job, settings). The job-related defaults in TrackingParameters then come from a constexpr JobSettings instance, so the two cannot disagree. The callers, RunTrack and FramePairing::FillInputs, switch to FillJob(job, params.ForJob()).

The test has to pin down two things. First, every one of the seven settings arrives in its own field. For that I use values that differ from the defaults and from each other: Threshold 1500 against FrameDelay 40000, DrawLines 0, distinct colours, and non-integer micron values. Second, the default TrackingParameters yields exactly a default JobSettings. That comparison probably needs an equality operator on JobSettings, which I still need to check.